The due-queue ordering test no longer covers what it is meant to. The repository now sorts every due card itself whenever there are up to roughly a thousand of them, so several random collections that used to exercise reading by stability band now fall to the sort-everything path. The band path, tied keys included, must stay checked against a full sort of the due cards.

`dueIds` is raising its cutoff from `max(256, 4 * limit)` to `max(1024, 4 * limit)` and reading up to `few + 1` due rows. The band-based read only runs when more rows than that come back. The test draws collections from a total card count and a due fraction. Several of them are now too close to the cutoff or below it. "someDue" at 6000 cards with 0.15 due expects about 900 due cards, well under 1024. "tiesLargeLimit" expects about 1200 due cards against a cutoff of 1024, which is marginal. The smaller "mostlyDueTopOne", "mostlyDueLargeLimit" and "tiesEverywhere" collections also have less headroom than I want. So I am enlarging those collections and replacing "someDue" with "quarterDue", which has 10000 cards with 0.25 due. I am also adding "tiesFarBeyondTheSample", with 12000 cards at 0.9 due and ties, so tie handling is tested far past the read-all sample. I considered lowering the cutoff for the test, but that would test a different setting from the one that ships.

"handful" and "fewDueAmongMany" stay below the cutoff on purpose, so both paths stay covered. I will add a comment recording where the switch happens. Each shape must still equal a full sort of every due card. The larger collections will probably make the test slower, which is worth a check.